In the Windows platform model used for tests, overlapped file calls that signal or reset an event do nothing to the model's thread events. Waiters on those events never wake as real Windows would. Overlapped I/O completion should reach the thread model, and the file call's last-error code must be kept intact.

ModelWindows holds separate model components (errors, files, threads and others) and hands them out together through platform(). The file model has no link to the thread model, so when an overlapped file call must set or reset the caller's event, the threads model never sees it. I am giving files an event-signal callback, set in a new constructor, that forwards to threads.SetEvent or threads.ResetEvent. Those thread calls probably touch the last-error code, so the callback saves it from errors.GetLastError before the call and restores it afterwards. That way a file call that ends with, say, a pending status still reports that status to its caller.

The lambda captures this, so copying or assigning a ModelWindows would leave the copy's files pointing at the old object. That is why I am deleting the copy constructor and copy assignment. The files model still needs a SetEventSignal member that accepts this callback and calls it at the right points, and that part needs a look. A test should pin down that an overlapped read or write sets the supplied event so a waiter on threads wakes. It should also check that the last-error code after the call is the one the file operation set, not one left by the event call.